On the file details page, typing a new value into the set-size boxes for VN1 and VN3 files does nothing. Opening a file set still uses the old sizes. The set sizes should take effect as soon as they are typed, so the next set that is opened uses them.

AddFilesPage connects the page's buttons to their handlers in the files namespace, but the two edits, NofVN1InSetEdit and NofVN3InSetEdit, have no OnChange. Whatever the user types into them therefore never reaches the state that TF_OpenFileSetBtnClick reads when it opens a set. A handler, files::NofVN1InSetEditChange, probably exists already. I plan to assign that one handler to both edits in a short loop rather than write a second handler for VN3. That only works if NofVN1InSetEditChange rereads both edits instead of just the one that changed, and I still need to check that it does.

A test should type both sizes and then open a set from a chosen VN3. It should check how many VN1 and VN3 slots open and that no messages appear. Cases should cover a size of zero for either type, a mix of sizes, and text that is not a number. Unparseable text falls back to the defaults, 1 for VN1 and 2 for VN3.